The transfer benchmarks only time copying a commit into an empty destination. They say nothing about the common case of transferring a commit the destination already holds. That case has two forms. In the first, the objects are present but no branch reaches them, so the whole closure has to be taken back into use and what each object names is read from the source. In the second, a branch already reaches the commit and nothing should need to be asked. We want both repeat-transfer cases measured so that regressions in them show up.

Right now the benchmark file builds one shared source through source() and times BM_TransferLocal, which writes into a fresh key prefix on each iteration. There is also an S3 variant that depends on an environment endpoint. Every measured transfer starts from a destination that holds nothing, so the paths that skip or re-adopt existing objects are never timed. Those paths can be slow in their own ways. When the destination holds the commit but nothing reaches it, transfer still walks the full closure, reading each object's references from the source. When a branch reaches it, the walk should stop almost at once.

I'd add one lazily built destination, a static held in a function called holder(). It opens a LocalCasStore under bench_dir()/"holder" and transfers source().head into it once, so the setup cost stays outside any timed loop. The unreached benchmark then transfers the same head again on each iteration. Since nothing in that destination takes a branch to the head, each run should go through the full re-adopt path again; that is an inference, and depending on how transfer marks adopted objects it may be worth checking. I report an objects counter matching the source's shape: 10'000 * 2 + kDirs + 2.

The reached benchmark has to run after the unreached one, because it sets a "held" branch on the shared destination. It guards with branch_head so that a rerun does not fail the cas_branch call, which expects no existing value. The ordering matters: if "held" existed first, the unreached case would measure the wrong thing. Registration order gives that order. Both cases use three iterations and real time, while the existing local benchmark uses two iterations and real time.